Several report commands let the user down. When a burn to CD fails, the box only says that no recorder was found and never says why. There is also no way to choose which recorder to use or to burn to an ISO image file. Printing and the preview use the printer driver's default paper instead of the user's paper. With no printer installed, the warning gives no way forward. Without a printer, the preview proposes a PDF name that drops everything after the last dot of titles like "(01.2012r.)". Each of these should behave sensibly.

Today `burnToCd` runs `burnReportToCd` on a worker thread, and `endBurn` shows only the caption and text from `burnMessage(result)`. Whatever the recorder layer knew about the failure, such as a missing device path, is lost. I will create a `platform::BurnProblem` before each burn, hold it in a `shared_ptr` member, and pass it by capture into the concurrent lambda so the burn can fill it. `endBurn` reads it only after the future has finished. That happens only when the result is not `Done`: in that case the Polish `burnProblemText` goes on a new line under the existing message. The shared pointer keeps the object alive even if a later burn replaces the member, although `burning_` should already prevent that.

Nothing lets the user pick a drive, so the burn always takes whatever comes first. I will add a "Nagrywarka płyt CD" action placed right after the font command in the font action's parent menu. If the font action is last, inserting before nullptr appends the new action. The action first scans drives through `BurnLibraries` and `scanRecorders`, under a wait cursor and inside `runBesideModalDialog`, which probably keeps the window responsive while libburn probes. It then offers a list of drives:
- "first found" first;
- the scanned drives next;
- the saved choice, even if today's scan missed it;
- an image-file entry last.

Choosing the image entry asks for an .iso path and stores it as `stdio:` plus the path. Cancelling that file dialog saves nothing. Choosing "first found" clears the saved address. If saving fails, the user gets a warning. The action is disabled while burning, and `chooseRecorder` also returns early on `burning_`, so the address cannot change under a running burn.

On paper: `print` takes whatever page the dialog leaves on the printer, and that is the driver's default. `showPreview` sets no page size at all. I want the user's paper from `userPaper()` unless the user actually picked a paper in this run. Qt gives no signal for the dialog's properties button being used. I considered trusting the page layout after `exec`, but that would let the driver default win silently. Instead, a small application-wide event filter, installed just before `exec` and alive until `print` returns, notes any child `QDialog` of the print dialog being shown. If one was shown, I keep the printer's page size in an optional `chosenPaper_`. If not, I put `paper()` back on the printer. The preview then uses the same `paper()`.

With no printer, the preview's print button writes a PDF. Qt's dialog builds the file name by replacing everything after the title's last dot with ".pdf", which mangles titles ending in "(01.2012r.)". I will set the output file name to the start folder plus `jobTitle()` and ".pdf` whenever the printer is in PDF format. The dialog probably overwrites that name when it is shown, so a second scoped filter also fills the dialog's child line edit named "filename" on Show. The no-printer warning will also tell the user about "Zapis do pliku PDF".

Tests should cover four things:
- The menu order, with the new entry after "Czcionka ".
- The full no-printer text.
- The burn failure with a nonexistent drive path, now expecting "Nie można użyć napędu „…”: nie ma takiego pliku ani folderu." under the old message.
- A real CUPS print where the properties dialog is never opened. The job should come out on the user's paper rather than the queue's default.

The header needs the new members, `<optional>`, `<memory>` and `QPageSize`.